The plot SVG writer and its tests do not match the project's formatting style. Include order, line wrapping, one-line functions and loops, switch cases and pointer-to-member spacing all differ from what the formatter produces. As a result, every later edit to these files drags in unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour: the generated SVG must stay byte for byte the same, and the test inputs must keep the exact bytes they test.

The SVG plot code is written in a hand-tuned layout. The project header "report/utf8.h" sits straight after the file's own header, ahead of the standard includes. Short free functions such as `continuation`, `num` and `fill` are packed onto one line. Single-statement `for` and `while` bodies are split over two lines. The `xml_escape` switch puts each case and its `break` on one line. Several string concatenations wrap early, and the member pointer in `Series` is spaced as `double RatePoint::* value`. None of this is wrong, but it is not what the formatter emits, so any run of it over these files rewrites many lines that nobody meant to touch.

The fix is to run the formatter and accept its output, not to hand-edit towards it. The style it applies is clear from what it does. The file's own header comes first, then the standard headers, then the project header in its own block. Free functions are no longer one-liners, though in-class ones like `Svg::raw` stay on one line. Short loop bodies join their header on one line. Case labels get their statements on separate lines. Long expressions wrap at a limit of about 100 columns, preferring to break after `=` or between arguments. I could tune the style so that the existing hand layout survives, but that just moves the disagreement into configuration. Taking the tool's output is what makes later edits clean.

The real risk is in the tests that go through the same pass. Two test cases rely on adjacent string literal concatenation: `"\xE2\x82" "A"` and `"a\x01\x02\x03\x04" "bc"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `"\xE2\x82A"` would become a different, out-of-range escape, and `\x04bc` would swallow the `bc`. Once reformatted, two juxtaposed literals can easily get re-wrapped or look like something to merge. So I want to make the boundary explicit: `std::string("\xE2\x82") + "A"` and `"a\x01\x02\x03\x04" + std::string("bc")`. These build the same bytes, and the type is unchanged because the case tables already hold `std::string` fields and mix with `kFffd` additions. The comment on the first case gets shortened so the aligned trailing comments fit within the column limit.

Everything else in the source is whitespace or line breaks inside expressions. I need to make sure no wrapped concatenation changes the order of operands. In particular, the `duration_text` chain in `draw_title` should only gain indentation, and the `spans.back().seconds < 0.5 * ...` condition in `rate_points` should only be re-broken around `&&`. The `"no reads or writes..."` message stays as two adjacent literals with the same text, so it still produces the same string.

The timeline tests get the same treatment: loops collapse to one line and the trailing comments are realigned. Other files in the project probably have the same drift, and they should go through the same pass so the style is uniform. That is worth checking with a formatter dry run over the whole tree.

No new test is needed, since behaviour must not change. What has to hold is this: the existing PlotText cases still pass with the rewritten literals, which proves the raw bytes are identical, including the cut-short sequence followed by `A` and the control bytes followed by `bc`. The timeline tests still pass, and a generated SVG compares equal to one produced before the reformat. A second formatter run over these files should leave them untouched.